When sales are downloaded from the web system, rows that already match it are still being rewritten. The web system keeps a sale's moment only to the whole second and sends a missing reading count as 0. So a local row whose moment has a fraction of a second, or whose reading count is empty, never looks equal. It is written again on every download: it gets a new record version, is locked, and is reported as stored instead of unchanged. It also loses its own fraction and empty count.

Compare at the web system's precision instead. A row that only differs by those details should be left alone.

The store block inserts a new sale or updates an existing one. The update runs only when the row is online, not checked in, and not already equal to the incoming values. Today the equality test uses VEN_QTDE_LIDA IS NOT DISTINCT FROM :QTDE and VEN_DTHR IS NOT DISTINCT FROM COALESCE(:DTHR, VEN_DTHR). Those are exact comparisons. A local moment such as 10:00:00.4 never equals the 10:00:00 the web system sends back, because its upload drops the fraction. A local NULL reading count never equals the 0 that stands for it. Both cases make ROW_COUNT positive, so R comes out 0 (stored) instead of 1 (unchanged), and the row is rewritten needlessly.

I will compare the way the web system holds the data. The reading count is compared as COALESCE(VEN_QTDE_LIDA, 0) = :QTDE. The moment counts as equal when VEN_DTHR lies in the half-open range from :DTHR up to DATEADD(1 SECOND TO :DTHR), and a NULL :DTHR still means "keep what is there". I prefer the range test to truncating the column to the second. It states directly that the web value is the whole second the local moment falls in, and it needs no cast on the stored column.

The SET list has to follow the same rule. Otherwise, when a row does differ in, say, VEN_VALOR, the update would still overwrite a moment that is equal at second precision and lose its fraction, or turn a NULL count into 0. So VEN_QTDE_LIDA and VEN_DTHR each go through an IIF that keeps the local value when it is equal at that precision and takes the web value when it is not. The other columns are assigned as before. The class comment on TVendaDownloadWriter also needs the precision rule spelled out, since it promises that an equal row is not written. I am assuming :QTDE is never NULL, because the download sends 0 for a missing reading; that is worth confirming in the caller.

Tests should pin down four cases. A row differing only by a sub-second fraction or by a NULL count against 0 answers 1 and gets no new record version. A row differing in another column answers 0, takes the web system's values for that column, and keeps its own fractional moment and NULL count. A moment a whole second or more away is replaced. A NULL :DTHR leaves the stored moment untouched.